The proxy that stands between libcups and the scheduler in the print tests is supposed to imitate a lossy network by making every other piece of what the client sends arrive late. Today a "piece" is whatever a single socket read returns. That depends on how the kernel happens to group bytes, so which parts of a request are late varies from run to run, and a request's opening bytes can themselves be late. Lateness should instead follow the pieces libcups writes on its own. Each request should start on time, and the late-piece tests should use a clearly larger lateness.

Right now the client loop in `DelayingProxy` turns each read into one `Piece` and toggles a single `late` flag per read. Every other read is due `lateBy()` after it arrives, and each due time is clamped to the previous piece's due time so nothing overtakes. That gives the ordering I want, but the grouping is arbitrary. One read can hold a request head, its IPP message and part of a document, or half of a chunk size line. Because `late` carries over across requests, a new request can start with a late piece while the one before it ended on an on-time read. What the test exercises therefore depends on scheduling rather than on the protocol.

I'd rather cut the incoming bytes where libcups itself writes: the request head, the IPP message, each chunk's size line, its data and its closing line ending, and a document as it comes in. `RequestReader` already parses the HTTP framing and the IPP body byte by byte, so it knows exactly where those boundaries are. I'll add an `ended_` flag that `step` raises at each boundary. It goes up when the head's blank line completes, when a `Content-Length` body leaves the IPP part for `Ipp::Document`, when the body's remaining count reaches zero, after a non-zero chunk size line, after chunk data, after the chunk's line end, and after the trailer's blank line. A new `readPiece` then consumes bytes until `ended_` goes up or the input runs out, and reports whether the piece begins a request. That is true when the reader is in `Http::Head` with an empty `head_`.

The existing `reader` can't do this splitting. It tracks the bytes as they are forwarded, which happens later than they arrive, and its `place()` and `takeBegun()` serve other purposes. So I'll add a second `RequestReader`, `splitter`, that only follows the bytes as they come in. In place of the `late` toggle, a `piece` counter resets to zero whenever a piece begins a request. Piece 0 and piece 1 stay on time. From then on, even-numbered pieces are late and odd ones are not. The clamp to the previous piece's due time stays, so order is kept. Keeping the opening of each request on time probably keeps the "request begun" bookkeeping and held answers behaving the same as before. Only later parts of a request lag.

There are some edge cases. A piece that spans two reads comes back from `readPiece` without having ended. The next read continues it, and each part counts as its own piece, so lateness still partly depends on reads for large writes. That is acceptable. A zero-size chunk line does not end a piece, so the last chunk's size line and the trailer travel together until the blank line. In chunked bodies the IPP-to-document switch does not split anything; only chunk boundaries do. Document bytes in a length-delimited body stay one piece up to the end of the body or the end of the read. `begins` is only true at a head's very first byte, so a head split across reads doesn't reset the counter twice.

The comment on `setLatePieces` has to describe the new pieces. In the parameterised TCP test fixture, the lateness goes from `GetParam()` to `GetParam() + 500`, so late pieces lag clearly even when the base delay is small.

The tests should pin down that jobs sent through the proxy, with late pieces enabled, still arrive whole and get accepted. The scheduler should see the same job attributes and documents it would get without the lateness. It's worth checking this for both chunked and length-delimited requests.